Renaming a file in the document browser can be started while another change, such as a delete, is still running. The user is then asked for a new name for an entry that may already be going away. Rename should not begin while a change is in progress.

Right now `renameEntry` reads `fileName` and `fileExtend` from the entry and opens a `QInputDialog` straight away. It checks `changing` only after the dialog returns, together with the empty-name check. So if a delete or another change is already running when the user picks rename, the dialog still appears. The user types a name, and the answer is quietly thrown away. I want to return at the very start when `changing` is set, so no dialog is shown at all.

I am keeping the check after the dialog as well. The dialog is modal but runs its own event loop, so a delete can probably still start or finish while it is open. I will add a short comment there so the second check does not look redundant. A test should cover both cases: with `changing` already set, no dialog opens; and if `changing` becomes set while the dialog is up, no rename request goes out.